Importing an RTF with a very long table takes far more memory than the table's text justifies. The rows are held back until the table ends, and while they wait, every run of text, paragraph and cell is its own small object with its own allocations, even though the formats are already shared. For large exported reports with thousands of rows this memory adds up badly. The waiting rows should cost little more than their text. The resulting document must stay exactly as it is today: same cells, paragraphs, runs, formats and column limit.

Today the table builder holds waiting content as nested Qt containers. A Lauf owns a QString and a QTextCharFormat. An Absatz owns a block format, a char format and a QList of runs. A Zelle is a QList of paragraphs, m_zellen is a QList of cells, and m_zeilen is a QList of rows. geteilt keeps the last eight formats and hands back an equal one so that the format data is shared. Even so, each run still costs a string allocation plus a format handle, and each paragraph, cell and row costs a list header and its own block. So the header comment's claim that a long table waits in little more memory than its text does not really hold. The overhead lies in the per-object allocations, not in the formats.

I want to flatten everything. All run text goes into one m_text string. A run becomes its end offset in that string plus an int naming its format. A paragraph becomes the index where its runs end plus two format indexes. Cells and rows become plain end positions in m_absaetze and m_zellen. Formats are appended to m_absatzformate and m_zeichenformate and named by their index. The most-recently-used lookup survives as m_zuletztAbsatz and m_zuletztZeichen, index vectors capped at eight, so index replaces geteilt. I chose ends over begin/count pairs because each level's start is the previous element's end. The small helpers laeufeOffen, absaetzeOffen and zellenOffen give where the open paragraph, cell and row begin, and they are zero when nothing precedes. Nesting std::vector instead of QList would keep the same allocation count, so the lists have to go.

There is a trade-off. The format lists now only grow. A format that falls out of the eight recent entries and comes back is appended again. That costs one format per miss and is still far less than one per run. The lists are emptied when the waiting rows are given back. vergiss clears everything, and behalteZeilen trims back to a row count, probably when rows are written out or dropped.

The edge cases need care. Merging text into the previous run must happen only when that run belongs to the open paragraph, hence the check against laeufeOffen. Otherwise text after a paragraph end would join the prior paragraph's last run. hatInhalt reduces to runs or paragraphs being present, because every finished cell ends a paragraph. At \row an unfinished cell is closed with default formats. The old code passed m_absatz's formats, which were default after each reset, so this matches. Cells beyond maxSpalten (63) used to be moved into the last kept cell. With contiguous storage that becomes setting the last kept cell's end to the final cell's end and truncating m_zellen, and the paragraphs stay in order.

fuelle stops being static and takes a paragraph range [von, bis), reading runs and formats from the flat arrays. The rest of zeileEnde and the table-writing code must be rewritten around the index arithmetic. I also need to check the places that previously cleared m_zeilen and friends, so that they also drop the text, runs and formats through the new helpers.

Tests should pin down that the documents come out unchanged. I would cover a long table with more than eight distinct char formats alternating so that the recent list misses, runs of equal format split across several text calls, and an open paragraph still pending at \row. I would also include a row wider than 63 cells whose overflow lands in the last cell as extra paragraphs, and two tables in a row with text between them, to show that the state is fully reset.